The MIDI dialog reads badly outside English. In a language that names the finger before the hand, the entries in the finger table start with a small letter. When only the program's own port is listed, the hint about plugging in a keyboard is cut off, and so is a long port state in a narrow column. Every language, French included, should name the MIDI system in a proper sentence of its own, start each table entry with a capital, and show the empty-port hint whole. The hint should not appear at all when MIDI is unavailable.

Today fingerText builds a table entry from the translated pattern "%1 %2 (%3)", filling in the hand ("Left" or "Right"), the translated finger name from FingerNames, and the finger number. English and German put the capitalised hand first, so they come out right. A translator who needs the finger first reorders the pattern, and the entry then starts with the finger name, which stays lower case because the same names also appear inside sentences. That is probably the Spanish and French case, where "meñique" and "auriculaire" lead. Capitalising the finger names in the catalogue is not an option, because those same strings serve the in-sentence form. So when inSentence is false I upper-case the first character of the finished string, and guard against an empty result. The sentence form keeps its lower-case hand.

The port list has a stretching Port column and a State column. The last section stretches by default, so a long translated state can be clipped, and the hint for an empty list probably sits inside a column where it gets cut off too. I turn off setStretchLastSection, size column 1 to its contents, and give each state item a tooltip equal to its text so anything still clipped can be read. The hint becomes its own QLabel, lblPortHint, under the list. It wraps to the dialog's width and carries its own text as a tooltip. It shows only when the list holds nothing but the program's own port. It stays hidden when MIDI is unavailable, because with no ports there is nowhere to plug a keyboard in.

Beyond the dialog code, the new hint string and any reworded strings need entries in the German, Spanish and French catalogues. Otherwise the translated runs would fall back to English and the test would fail. I still need to check that the French .qm is compiled into the :/i18n resources, as the translations test now expects, and that the system sentence in lblSystem ("MIDI through JACK." in English) has a translation in each language.

The test is data-driven over the four languages, and English has no translator. For each row but English it loads ":/i18n/moravel_%1.qm", installs the translator, and uses a qScopeGuard to remove it again so later tests run in English. It builds the dialog over FakePorts and the five-finger C map. It then checks three things. First, lblSystem starts with the expected sentence, which with FakePorts is probably the JACK one. Second, cell (0,0) of tblNotes is exactly the left little finger entry, capital included: "Left little finger (5)", "Linker kleiner Finger (5)", "Meñique izquierdo (5)" and "Auriculaire gauche (5)". Third, lstPorts holds one item whose column-1 tooltip equals its text, and the hint is visible, word-wrapped, and has a tooltip equal to its text.

The existing unavailable test gains one assertion: lblPortHint is hidden. Comparing the whole finger string rather than only its first letter also pins the word order and the number for each language, which guards against a translator dropping a placeholder.